The CLI can read a mail folder and write contacts out (expand, check, books, export), but it has no way to bring contacts and groups from Thunderbird, LDAP, vCard, Apple, Google, Outlook, mutt or a plain CSV into a folder. Users who move to the mailer have to retype their address books and lists by hand. An `import` command is wanted that reads such a file and writes a new address book plus one list per group into a folder. It must never overwrite or change existing files.

The header comment at the top of this file lists the commands and their arguments. It also says plainly that the mail folder is only read and that the current directory stays as it is. Until now that was true for every command. Import breaks the first promise: it writes into its --into FOLDER. So this comment has to list the new usage line and narrow the read-only claim to say exactly what import does. It adds new files and changes none. That matches the help text, which says nothing is ever overwritten and a failed import leaves nothing behind. The current-directory clause still holds, so it stays.

I also add the export usage line here, since the header was missing it even though the command table already has it. The wording should match kImportSummary exactly. That means --from SOURCE, --codepage CP, --report and --into FOLDER FILE, so the header, the summary and the help agree. The rest of this header, such as the retry-on-unreadable behaviour and exit status 3, describes reading. Whether it applies as written to import's own FILE still needs a look. A test of the help output should probably pin down the import usage line as well.